The command-line flyer maker keeps its own list of output formats, their extensions and office export filters. It also has its own temporary-file-and-rename code. This duplicates what the preview's save path already knows and does, so the two can drift apart. The formats the CLI writes and how it writes them should match the preview's save formats exactly, with one source of truth. The page picture (png) stays as a CLI extra.

Today the header declares `SaveFormatInfo`, whose `officeFilter` comment says it is empty for the byte copy of the document. It also declares `saveFormats()`, `saveFormat()`, `saveDialogFilter()`, `saveTargetFor()` and `exportDocument()`. `exportDocument` opens the Word document hidden and read-only and writes a part file beside the target that then replaces it in one rename. Meanwhile FlyerMaker has its own `kFormats` table (doc, docx, odt, pdf with their filters, plus png) and its own `PartFile`. The CLI can't reuse the header's pieces for two reasons. There is no lookup from an extension to a `SaveFormat`. And `exportDocument` works from a document path, while the CLI's office already has the filled flyer open.

So I'll add `saveFormatOfExtension`, taking the extension without the dot and matching in any case. I'll also add `exportOpenDocument`, which writes the office's active document to a path in a given format, leaves the office's own document as it is, and throws Failure. The Word 97 byte copy becomes a preview-only behaviour, done instead of `exportDocument`. Every format then has a real office filter, so I'm correcting the `officeFilter` comment and noting the byte copy in `exportDocument`'s comment. On the CLI side, `OutputFormat` becomes a struct holding an optional `SaveFormat`, with none meaning the png picture. The shared start-office error handling moves into `startOffice`. Tests should pin that `saveFormatOfExtension` accepts upper case and rejects unknown extensions and "png". They should also check that the CLI's `formatOfExtension` still maps "png" to the picture.